Uploaded dump reports send a "ptime" (process running time) only when the dump itself holds the process's creation time, and then only in whole seconds. The upload should carry a millisecond running time from the run's own record of process creation, falling back to the dump's figure.

Right now UploadFields builds the "ptime" field only from facts.processMilliseconds, the figure read out of the dump. That figure comes from whole seconds, so it is coarse, and it is missing whenever the dump lacks a creation time. The run knows the process's creation time more precisely, and so does the metadata file written beside each dump. The plan is to carry a running time on DumpOrigin. Then UploadFields prefers the origin's value and falls back to the dump's. If neither is present, no ptime part is sent, and the field order stays as it is.

Other pieces have to follow. DumpOrigin gains an optional processMilliseconds. CompletedOrigin fills it from the metadata's process creation and dump start times when the caller gave none. The series hands it along through HandOnDump and ReadyDump. A clone's dump gets none, because the clone is a separate process. A start earlier than the creation gives nothing rather than a wrapped value. The tests should show that the origin's milliseconds win over the dump's seconds, that the origin's value is used even when the dump has no time, and that existing callers pass nullopt.